Date/time formatting is slower than it should be. Folding the case of pattern letters, AM/PM markers and month names does a locale lookup on every character, several times per pattern letter for each value formatted. The output must not change: upper- and lower-case letters still work, and UTF-8 bytes in a pattern pass through unchanged.

Right now `Lower` calls `std::tolower` through an unsigned-char cast. `StartsWithNoCase` and the code that matches pattern letters lean on it, so it runs several times for each letter on every format call. Each of those calls does a locale lookup, even though every string we compare against (format letters, AM/PM markers, month names) is plain ASCII. I plan to replace it with a direct range check: map 'A'..'Z' to lower case and return any other byte as it is. That is simpler than caching a locale facet. It also removes any dependence on the current locale, so a non-C locale can no longer fold high bytes and make a UTF-8 byte match something unexpected.

Under the "C" locale the result for every byte is the same as before, so case-insensitive matching keeps working. I'll put a comment on the function explaining why it is ASCII-only. The tests should pin down that mixed-case patterns still format correctly (DD.MM.YYYY, Hh:Nn:sS, DDD MMMM, A/P) and that a two-byte UTF-8 literal comes through untouched.